Every widget that wraps a standard control inside its own window repeats the same tail at the end of its message handler. It declares a result variable, asks the shared host routine whether it handled the message, and otherwise falls through to default handling. That boilerplate is easy to get wrong in the next widget. Each handler should be able to end with a single call.

Right now TWidgetWindow::HostMessage handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_SETFOCUS and WM_SIZE for the inner control. It returns a bool and writes through an LRESULT pointer. TCheckListBox, TSpinEdit and TColourComboBox each wrap it in the same four lines, and they all end with DefaultHandler when it returns false. Since every caller does the same thing on false, the fallback belongs in the shared routine. I'll change it to return LRESULT directly and call DefaultHandler in its default branch. I'll rename it HostHandler so the name reads like the DefaultHandler it now replaces at the call site.

The pointer-and-bool form would let a caller do something different for unhandled messages, but none do. Order still matters. A widget's own cases must run first and return before the host call, and the header comment should say that. I'll update the three callers. Probably any other widget using HostMessage needs the same treatment, so I'll search for it.

A test should check several things:
- colour messages still go to the parent;
- WM_GETFONT still returns the font that was set;
- WM_SIZE still resizes the inner control;
- an unrelated message, such as WM_NCHITTEST, still gets default processing.